When the main window first opens, the overview dock does not get a width that matches its table. Its columns end up cut off, or they leave space that the grid and the chart below it need. At common screen scalings the grid's columns and the chart should all show in full. The overview should start out as wide as its columns, within what the panel and the grid leave room for.

Right now MainWindow sets up the overview dock and then leaves its width to whatever QMainWindow decides. refreshOverview only fills the overview and the comparison from the document. Nothing sizes the dock to its table's header. The width that is actually wanted can only be known once the window has its real size, so computing it in the constructor is too early. I will override showEvent and guard it with a fitted_ flag so it runs once. That way the user's later dragging of the dock is not undone on every show. The fit itself is deferred with a zero-delay single shot, so that the layout has settled first.

fitOverview works out the target width: the horizontal header's length, plus the vertical scrollbar's hint, plus twice the frame width, plus a small margin. It passes this to resizeDocks, and QMainWindow then caps the result against the central widget. I will make fitOverview public so that tests can call it directly, since the existing overview test resizes the window and never shows it. I will also add a test that loops over the 1.0, 1.25, 1.5 and 2.0 scalings. It should check that the window is no wider than the screen, that the grid's header fits its viewport, and that the chart is at least as wide as the grid's header.